Every server notice that asks for the account or the outbox now fires a fresh GET /me or outbox claim. A burst of notices becomes a burst of identical requests, and it gets worse while the server is slow. Presence reporting has a similar gap. When the server refuses a presence post, with a 401 or a blocked-application answer for example, no completion is announced. A logout or quit that waits for presence to finish then hangs until its own timeout. The wanted behaviour is that bursts collapse into at most one extra request, and that every presence ends with exactly one completion signal.

Today fetchMe checks canCall and hasToken and then sends GET /me straight away. claimOutbox goes directly into claimOutboxImpl(0), which sends the claim and retries through its own RetryCallback. Nothing records that a request is already out, so each notice adds another concurrent request. sendPresenceImpl emits presenceSent(true) only from its success callback. A refusal that neither succeeds nor retries therefore emits nothing. The header says presenceSent comes when a presence request ended, and callers wait on it before logging out or quitting.

The common piece I need is a callback that runs once, after the outcome is final, whether that is success, refusal or a retry that has been given up. trackReply gains a SettledCallback parameter that is stored in ReplyContext. Presence then moves its emit into that hook as presenceSent(ok) and drops the success-only emit. For /me and the claim I add an in-flight flag and a repeat-pending flag. A call made while a request is out only sets the pending flag. When the request settles, the handler clears the in-flight flag, and if something was pending it starts exactly one more call. I use std::exchange so the pending flag is read and reset in one step. I prefer this to dropping calls made while busy, because the notice may reflect state that changed after the first request was sent. A follow-up picks that change up, and it costs at most one extra request.

The claim needs care because retries re-enter claimOutboxImpl rather than the public claimOutbox. The guard must sit in claimOutbox, so retries are never swallowed, and claimOutboxImpl sets claimInFlight_ on every attempt. If claimOutboxImpl bails early, because it cannot call, has no token or has no usable station id, it must clear both flags itself. No reply will arrive to settle it, and a stuck in-flight flag would block claims for good. fetchMe has the same risk in principle, but it returns before setting its flag, so it never sticks. Whether a refused or stale-token reply still reaches the settled hook depends on trackReply's ending paths, and I need to check that every exit calls it exactly once.

The header comments for fetchMe, claimOutbox and presenceSent need updating to describe the folding and the once-per-presence guarantee. Tests should pin down two things. First, a presence answered with 401 or 403 application_blocked emits presenceSent(false), so a later quit does not wait for the offline timeout. Second, many notices arriving while /me or a claim is out produce one request, plus one more after it.